The length-tools tests split the valid-range check in two. Lengths 1 to 31 are checked against formulas from machine integers, and 32 bits is checked against hand-typed strings. The refusal note's title and text are also copied literally into the test. Other suites check the same window texts from their own copies, so one message, or one range at one length, can drift between tests without anyone noticing. I want every length from 1 to 32 checked the same way, against one shared description of what the window shows, and the refusal note checked against the same shared texts the other suites use.

Today the first test loops over lengths 1 to 31 and builds each expected field from arithmetic. It computes half as 1 shifted left by len minus 1 and all as model::mask(len). It then prints these with std::to_string for the decimal maximum and the one's and two's complement bounds, and with model::fixed for the binary, octal and hex maxima. Thirty-two bits gets a separate test, and that test shows the arithmetic does not describe the window there. The one's and two's maxima carry a leading plus ("+2147483647"), while std::to_string would give none. So the loop stops at 31 to avoid formatting differences at 32, and the full-width case is a list of typed-in literals.

The root issue is that this file keeps its own idea of the expected texts, and the end-to-end session and help-page tests keep theirs. The messages include "Length invalid...!" and its long body, with the "vaild" misspelling kept exactly. They also include the error title and the note titles. The other suites are moving to a shared expected_texts.h in the expect namespace, with expect::length_invalid_title, expect::length_invalid_text, expect::error_title and expect::note_title. The conversion tests are moving to a shared convert_model.h. This file should use the same sources, so that a change in wording happens in one place.

I'm replacing the two range tests with a single loop from 1 to 32. For each length it calls controller::valid_ranges with model::l_oct and model::l_hex as before and still checks r.length against the decimal length. It gathers the eight output strings into an array in the order the window lays out its fields: dec_max, ones_min, ones_max, twos_min, twos_max, bin_max, oct_max, hex_max. It compares them index by index with expect::valid_ranges(len). The failure message names the bit count and the field index, so a mismatch still says which field broke. I'd rather compare against the shared description than keep the 1–31 formulas and add a 32-bit special case. A special case would leave the sign convention stated twice, in slightly different ways.

One edge case is that expect::valid_ranges has to reproduce the plus sign on the maxima at 32 bits, and whatever the window does at smaller lengths. I'm not asserting that here. The shared model owns that rule, and I'll look over its output for 1, 31 and 32 to be sure it matches what the removed literals said at 32. The test named ValidRangesAtSmallLengths stays as an independent pin on a few hand-checked values, so the shared model isn't the only oracle.

With the machine-integer arithmetic gone, <cstdint> is no longer needed. I'm dropping it and adding includes for convert_model.h and expected_texts.h next to model.h, which still supplies l_oct and l_hex. AcceptedLengthTable and the digit-count test don't change.

RefusalNote becomes two EXPECT_STREQ calls comparing controller::length_invalid_title and length_invalid_text against their expect counterparts. The test should pin that the controller's constants are character-for-character the texts the shared header says the window shows. That same header is what the end-to-end refusal check in define_length now compares against, so both layers agree by construction.